The application details page does not know whether the application is already installed. Someone browsing the catalog sees a download button, but nothing tells them they already have the app or which version they have. To pick up a newer version, they have to go to the installed page. The details page should show the installed version when the installed list has the app. When the catalog offers a newer version, it should offer to update to it. After a hand-over to the system installer from this page, it should confirm that in place rather than in a dialog, and then show the version now installed.

Right now AppPage knows only the catalog item (`_currentApp`) and the chosen version. Its state is the download button, the progress bar, the signature refusal text and the presentation fields. Nothing on the page reads the installed list, so the page cannot say "Installed: 0.9" or offer an update. The only update path is the installed page. Its update presumably goes through `PackageInstaller::InstallUpdateAsync` with an `UpdateableApp`, and I need to check that.

I'll keep an `std::optional<TrackedApp> _installed`, filled from `LocalAppsManager::LoadAppsAsync()` once navigation has loaded the app info. The page exposes three texts as properties: `installedText`, `updateButtonText` and `handedOverText`, each with its change signal. The view hides a label or button when its text is empty, so I don't need extra booleans. The update button is shown exactly when `updateButtonText` is non-empty. An unreadable installed list is caught and treated as nothing installed. The load is asynchronous, so after it returns I check both that the page still exists (a `QPointer`) and that `_currentApp` is still the same app. If the person has moved on, stale data must not be written. When the list holds several records with the same identifier, I take the last one, because that is the latest hand-over.

For "Update to X" I compare with `IsNewerVersion(installed, app->Version)`, and only when the catalog version is non-empty. So the page offers an update when the installed version is older. It offers nothing when the installed version is the same or newer, even though the installed text still shows. I considered reusing the download button for updates. But the installed page's update carries the tracked record (base URL, app URL and so on) into the installer, and I want the same behaviour here. So `UpdateAsync` copies `*_installed` into an `UpdateableApp`, sets `NewVersion`, and calls `InstallUpdateAsync` with `NewDownload()`.

`UpdateAsync` returns early while a download runs, when nothing is installed, or when no update is offered. Cancellation shows no dialog. A `PackageError` shows its own notice. Any other `Error` is wrapped as `UpdateFailed`. Only a `Launched` outcome counts as a hand-over. In that case `handedOverText` gets the string-table confirmation and `ShowInstalledAsync` runs again, so the installed text moves to the new version and the update button goes away. The self check comes after each await, because the page can be destroyed while the installer or the dialog is running.

Both the download button and the update button must lock the page, so I'll add `SetDownloading`. It sets `_isDownloading` and the download button's enabled state together, and `DownloadAsync` switches from setting the flag directly to calling it. `DownloadAsync` also needs to confirm a successful hand-over in place and refresh the installed state, the same way the update does. Three string-table entries are needed: `InstalledVersionFormat`, `UpdateToFormat` and `HandedOverText`.

Tests should cover four cases: not installed, the same version, an older version, and a newer version. Each should pin down the exact texts ("Installed: 0.8.1", "Update to 0.9"). The installed list in these tests should also hold an unrelated record, to prove matching is by identifier. A second test should drive both the download and the update buttons against a local server. It should check that exactly one launch happens, that no dialog is shown, that the confirmation text is set, and that the page then shows "Installed: 0.9".